The combined chart's X axis always numbers the observations, even when "Вывод дат:" is on and the data file has dates. The flat and 3-D charts should name the days, with the year on the first label and wherever the year changes. Labels should be thinned just enough that they never overlap.

Date tick labels are now built by a Qt helper in the painter utilities. It returns a QString and is called from two places: the editor graph and DrawXAxis. That helper is tied to Qt, so the chart scene layout cannot use it. The layout has no painter, only a measure object, and it sizes its X step from numeric tick text. I want the step rule and the label rule in a Qt-free core header, probably core/graphs/date_labels.h. It would hold DateLabelStep, taking a pixel width and the spacing per observation, DateTickLabel returning std::string, and the widest date string. The QPainter DateLabelStep then just measures that string and delegates.

In this file the only adjustment is converting the label with QString::fromStdString and including the new header. DrawXAxis needs the same conversion. In the scene, a tick whose rounded index falls outside the dates array gets an empty label. The first tick shown has to carry its year even when it is not observation zero.

Tests should cover year placement across 30.12–01.01, even thinning on long series, and that numbers come back when the setting is off, flat and 3-D.